The main window is awkward to use from the keyboard. Nothing has the focus when it opens. Ctrl+Tab does not turn the pages from every field, and it does nothing from the file list. Turning a page leaves the focus behind. The footer tip can only be clicked. A stray Space can select "Overwrite Original File". After a run, the field the user was in has lost the focus.

The file preview line also has problems. It shortens the whole line in its middle, which can hide the sizes and the output folder, and it does not adapt when the window is resized.

"Reset all Settings" wipes unsaved settings without asking. I want all of this fixed so the window can be driven by keyboard alone without risk.

The code does not place the focus in any field today. The footer tip is a plain QLabel holding an HTML link, so it is clickable but Tab never reaches it. showEvent and ShowPage never place the focus, so the user starts from nowhere and keeps whatever the previous page had. SetReadOnly disables most of the window while a run is busy. A disabled widget drops the focus, and nothing gives it back afterwards. The preview line takes the whole PreviewLine string and elides it in the middle to the label width, with a floor of 100. That middle is usually where the sizes and the folder sit. The reset item simply calls LoadStandardConfiguration and then RebuildConfigMenu.

For the focus, I want each page to have a defined first field. On the source page that is the folder box, so a folder typed at once followed by Enter starts the search. On the size page it follows the chosen mode. With preset mode it is the checked preset, or the mode button itself if no preset is checked. Otherwise it is the input of the checked mode: custom width, percent width, factor or file size. On the save page it is the output folder when "save as new file" is chosen. If overwrite is chosen instead, it is the forward button, never the overwrite radio, because Space on that radio would switch the run to overwriting the originals. For the same reason I take that radio out of the Tab chain with NoFocus; its access key still works. ShowPage only focuses a field that is enabled. showEvent focuses the first field once, on the first show.

QTabWidget's own Ctrl+Tab only fires when the focus is inside its pages, and the list view swallows it, so I add window-level QShortcuts instead. Forward is step 1. Backward is step 2 modulo 3, which avoids handling negative indices. I register the backward shortcut for both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab.

For the tip I make a small QLabel subclass. It takes StrongFocus, remembers the current topic, opens that topic on Return, Enter or Space by emitting linkActivated, and draws PE_FrameFocusRect when it has the focus. RotateTip goes through its Show method, which also escapes the tip text. For the busy state I store focusWidget() in a QPointer before disabling anything, so a widget deleted in the meantime does no harm. I restore it only if it is still enabled and visible. QtUserDialogs::FocusMainWindow probably needs to stop calling setFocus on the window itself when a focus widget exists, otherwise it overrides the restored field.

For the preview I need the line in its parts (source name, sizes, output folder, output name) from the engine, and only the names are shortened. The room left for them is the label width minus the sizes and the folder. If one name fits within half of that room, the other name gets the rest; if both are long, each gets about half. A name never shrinks below a single ellipsis. The tooltip keeps the full line. The label's horizontal size policy becomes Ignored with a minimum width of 1, so long text cannot widen the window. A resizeEvent override schedules the preview again, and I measure against contentsRect() rather than the full width.

Reset asks first. The dialog has Yes and No in the interface language, with No as both the default and the escape button. After a reset the form should be refreshed and the texts applied, as after loading a configuration. I need to check that ApplyTexts still rebuilds the config menu. The new question text goes into both language tables. A test should check that the folder box has the focus on start, that Enter searches and gives the field back, and that Ctrl+Tab and Ctrl+Shift+Tab land on the chosen preset, the output folder and the factor field. It should also go round the window with Tab, confirm the tip is reached and opens the help on Return, and confirm the overwrite radio is never reached.